The settings menu and the F9 document viewer are being moved out of the app code into their own prefs and docview layers. The test harness's program-state reset must also clear these layers. Otherwise state left in them by one test can leak into the next test and make results unreliable.

The reset function for tests calls each layer's reset in turn: files, print and modes, then the app layer. After that it reinstalls the program hooks and clears the not-built log. The settings-file loading now lives in the prefs layer, behind loadSelectedSettings and a settingsMenuHooks.switchDevice hook. F9 now opens a real document viewer instead of a stub call. Both layers probably keep state between calls, such as hooks, an open document or a menu position. This function clears neither of them, so a test could see leftovers from the previous one.

I include both layers' reset headers and call resetPrefsLayer and resetDocviewLayer. I place them before resetAppLayer and installProgramHooks. That way switchDevice is reinstalled into settingsMenuHooks after the prefs reset clears it. If the order were reversed, the hook would probably be cleared again after being installed. A test should confirm that after a reset, selecting settings still reaches switchDevice and F9 draws the viewer's usage line.